Several COM objects each carry their own hand-copied QueryInterface body. These include the dispatch Object, the class factories and the connection point. The bodies are identical apart from which interface they offer. I want one shared implementation, so that the E_POINTER, E_NOINTERFACE and AddRef behaviour can only drift apart in one place.

In this file, Object and Factory each spell out the same six steps. They return E_POINTER for a null out-pointer, clear it, and reject anything other than IID_IUnknown or their one interface with E_NOINTERFACE. Otherwise they hand out a static_cast of this and call AddRef. The factory in another file and TEventPoint repeat the same steps, and TEventPoint stores plain `this`. I plan a small template next to the IUnknown declaration. It takes the interface type, the object cast to that interface, the wanted IID, the asked IID and the out-pointer. Passing `this` as `I*` keeps the cast implicit at the call site, and storing `self` gives the interface pointer rather than the most-derived one.

Each call must keep its exact IID pairing: IID_IDispatch for Object, IID_IClassFactory for both factories, IID_IConnectionPoint for the event point. AddRef still goes through the object, so the factory's AddRef, which bumps g_locks as a server lock, keeps counting locks. A test should check a null out-pointer, a foreign IID leaving the output null, and the reference count increasing on success for both IUnknown and the offered IID.